The momentum indicators (stochastic, stochastic RSI, Williams %R, CCI, center of gravity, and to a lesser degree RSI) are slower and hungrier for memory than they should be on long series. Each one makes several full passes, builds whole-length temporary arrays that are used once, pre-fills outputs that are then overwritten, and in CCI and CG re-scans every window in scalar loops. I want them noticeably faster and lighter. Every output must stay bit-for-bit identical to today's, including signed zeros, the quiet NaN in warm-up and NaN-tainted rows, and flat-range handling.

Right now `raw_stochastic` calls `rolling_max` and `rolling_min` separately, which means two passes and two n-length arrays. It then fills a third array that starts as `nan_series` and branches per cell. `smoothed_stochastic` runs `smooth` twice through `from_first_number`/`sma_series`, making two more arrays, and then a separate loop builds `hist`. `willr_series` repeats the same two-extremes pattern. `cci_series` fills `tp` with 0.0 only to overwrite it, and then for each window sums the mean and then the deviation from scratch. `cg_series` computes a fresh dot product per window as well. All the cost sits in allocations, extra passes, and branchy scalar loops. The arithmetic itself is not the problem.

For the extremes, I'll use `kernels::rolling_max_min_runs`, which hands back a run of highs and lows for both spans in one pass. For each run, the raw stochastic and %R values are computed by branch-free cell functions marked `KD_SIMD_CLONES`. Each cell evaluates the division, the flat test and the NaN test, then selects the result. That lets the divisions vectorize. The selection must still give exactly what the old branches gave: `kernels::kNaN` whenever either extreme is NaN, whatever NaN the arithmetic produced; 0 for a flat range; and, for %R, the clamped value. Clamping before the flat and NaN selects is fine, because those overwrite it.

Smoothing can't vectorize, because the running sum is one serial chain. So instead of materializing the raw series and %K, a small streaming SMA advances %K and %D together cell by cell. Their two addition chains then overlap, and the only intermediate array needed is a buffer of raw values. It has to repeat `sma_series`'s operations in the same order: start from 0.0, skip until the first number, add, divide by w, then subtract the value w−1 back. It also has to handle w = 1 as identity. I still need to check `sma_series` and `from_first_number` to confirm this, especially how a NaN after the first number propagates. %K needs raw values from the previous run to drop out of its sum, so I carry the last `k_window - 1` raw values at the front of a buffer sized `carry + min(n, max(kExtremesRun, window))`. I need to confirm that the runs `rolling_max_min_runs` produces never exceed that. %D reads its "oldest" value straight from the already-written `k` output. A template flag skips `hist` for stochastic RSI, which discards it.

CCI moves to `kernels::window_mean_deviation` seeded with 0.0, and CG moves to `kernels::window_dot` seeded with 0.0 and with the plain sum as the denominator. I must keep their seeds: 0.0 here, unlike the -0.0 the statistics and overlap files use. CG now divides every window and then overwrites NaN-holding windows with `kNaN`, so the output keeps the quiet NaN rather than whichever NaN propagated. RSI, CCI and CG switch to `unfilled_series` plus `nan_prefix` for the warm-up rows.

`raw_stochastic` was defined outside the anonymous namespace, so it is probably declared in a header. That declaration and any callers need a look before I remove it. The kernels I rely on (`rolling_max_min_runs`, `kExtremesRun`, `window_mean_deviation`, `window_dot`, `unfilled_series`, `nan_prefix`) and `KD_SIMD_CLONES` in the fma_clones header have to exist with these semantics. The overlap, statistics and volatility files move to the same helpers in the same effort.

Tests should compare the new outputs bit-exactly against the old implementations on random data. The data should include NaN runs at the start and in the middle, flat windows, and signed zeros. The parameters should include `smooth_k` = 1 and `d` = 1, windows larger than `kExtremesRun`, and lengths just below, at and above run boundaries, so that the carry across runs is exercised. CG rows whose window held a NaN should be checked for the quiet NaN specifically.